Bias bins can today be kept only for the whole genome or for each genome record. Users who pass an include BED want them kept per kind of region as well, such as exons or promoters, but the BED reader only ever looks at the first three columns and throws the name away. It should read the fourth (name) column as a label. Each label's regions should be kept and merged on their own, apart from other labels, and a line with no name should count as a region of its own. The set as a whole should still mask exactly as it does now.

The region set currently reads name, start and end, and nothing more. In `feed` it stops keeping a line's bytes at the third tab, so whatever follows the end column never reaches `takeLine`, and there the end text runs to the end of the line. In `finish` the plain regions of each record are sorted and merged into one list. The counting side now groups fragments by region label and asks for a labelled list per record, along with label names. That means the reader has to keep the fourth column when it is told to. The tests call that switch `keepLabels()`.

When labelled, `feed` keeps a line up to the fourth tab instead of the third. `takeLine` then splits the end off at a third tab if there is one and treats the rest as the label. The third tab can be searched for in every case, because a labelled line read unlabelled is cut off before it. The end must stop at that tab, or the label would spoil the number. A trailing `\r` is probably stripped before `takeLine`, as it already must be for three-column lines, but I need to check that the label does not end up as "exon\r". An empty label, from a missing column or an empty one after a tab, becomes "name:start-end". Two identical unnamed lines therefore share one label. Labels get ids in the order they are first seen. A zero-length region still registers its label but gives no interval, so a label can exist with no positions. `labelledRegions_` must be resized to `regions_.size()` each time a new record appears, and again in `finish`, in case the last records had only empty regions.

For merging, I could have merged the union and recorded the labels on top of it, but overlapping regions with different labels must stay apart. So in `mergeLabelled` I sort by label and then start, and merge only within a label. Intervals that merely touch are joined, the same as the plain merge, which the "exon" case at 200 and 300 checks. Then I sort everything by start, with label as the tie-break, so the counting side can binary search on start. The plain `regions_` keep their own merge, so masking stays the same.

The counting code walks backwards from the fragment's start while a `reach` array says some earlier region may still cover the fragment's end. Its cost depends on how deeply regions overlap, so I also record `deepestOverlap_`. I track it with a small list of open ends, drop those at or before each new start, and keep the largest count. That is quadratic in the depth, but depth is small in practice. Building the `reach` array itself probably belongs to the counting side and still needs a look.

The test should feed a BED with a track line, six columns, a CRLF line, an unnamed line, an empty-named duplicate, a zero-length named line and no final newline, in pieces of 1, 4 and 1000 bytes. It should check the label order, the per-record labelled lists in start order, that the plain regions stay masked as a whole, and that the deepest overlap is 2.